Extracting files from disc images stored as raw sectors (2352-byte sectors with headers and trailers) is slow. Plain 2048-byte sector images already have their file data copied straight from the image into the output file. Raw images still go one sector's user data at a time through the tree's block buffer. Extraction from raw images should take a comparable direct copy path, writing only the user part of each sector, so large files come out faster with identical bytes.

Today DataLoop asks Tree.NextRun only when the output is a file and the output has reached blocksUntil. A true answer hands back a source file stream, an offset and a length, which fileDest->CopyFrom copies in one go; SkipRun then gets the count. For ISO trees, NextRun refuses any track whose HeaderSize is nonzero or whose SectorSize differs from the data size. Raw sectors therefore always fall back to ReadBlock. A single contiguous copy cannot work for them, because the user bytes are interleaved with headers and trailers.

I mean to add a second tree question, NextSectors, asked first and at the same moments as NextRun. It describes a run by a layout: Part user bytes at a fixed place in every Stride, with the first byte InSector bytes into its sector's part. If NextSectors says true and gives a source, the loop calls a strided copy on the destination when the layout's Stride is above zero, and CopyFrom otherwise. Otherwise I reset source, offset, length and layout and ask NextRun exactly as now, so the default of false leaves every other tree untouched. The length-without-run case that sets blocksUntil keeps its meaning. Extending NextRun's signature instead would touch every tree. A separate virtual with a false default is smaller and keeps plain runs on the existing CopyFrom path. The copy is still reported through SkipRun and Done in the same way.

Edge cases: a sector map that changes geometry mid-extent must end the run at that boundary. The run must also stop at the extent end and at the file size. A short image must set sourceEnded. A failed write must keep the data buffered for a retry. Tests should extract a file from a raw-sector image and compare it byte for byte with block-path output. They should also cover an offset that starts mid-sector and a file spanning extents or geometry changes.